When a page's combo box list is opened with Alt+Down, it should open on the entry the text currently shows, and on no entry when the text matches none. Today it probably does not always do so, and pressing Enter or Esc in the list could then change the typed or stored value. Users should be able to open and close the list without silently altering the field. Separately, the group and measurement windows should build their push buttons through the same shared helper as the pages.

The box's comment already promises that the text stays as typed and that Up and Down go on from the entry the text shows, but it says nothing about where the opened list stands. The likely cause is that the list's current index follows the combo's last current index, not the text. So where the text came from the model before or after the list was built, or was typed, the list may stand on an entry that the text does not show. Enter would then pick it. I want the list's current and selected index to be the matching entry, and invalid with an empty selection where nothing matches. I will document this on makeComboBox. A test should cover three cases: model text set before the list exists, set after it exists, and typed text, each with a matching and a non-matching value. For each case it should check the open list's current index and selection. It should also check that Enter and Esc keep the text and the model value, and that Down then Enter picks the next entry (the last one stays chosen), or the first one when nothing matches.

While I am here, makeButton moves to app/kit/push_button.h. This header includes push_button.h and drops its forward declaration of QPushButton and its own declaration of makeButton, so existing callers probably still compile. The definition leaves the page-controls source. The group windows' PlainDesign and MeasurementWindow currently set object names by hand; they switch to makeButton and keep the same names and captions.